The simulated receiver accepts a feature transfer whatever its first byte says. A real HID stack rejects, before the device sees it, any transfer whose report ID is not the single one the receiver's command interface declares. Today the simulator lets code pass a get whose buffer holds stale data in byte 0, or a set built without the report ID. Tests need these transfers to fail, as they would on hardware.

At present setFeature accepts a report unless the interface is Refusing or the failSets fault hits that opcode. getFeature accepts one only when the behaviour is Firmware or Garbage and failGets does not fire. Nothing checks report[0]. A caller can set with a zero byte where the ID should be, or reuse a read buffer that still holds the previous reply's data, and the simulated firmware processes it anyway. That hides bugs the real stack would expose.

I'll put the rule in a small static helper, declaresReport, and make both transfers require it alongside the existing checks. It compares report[0] against devicelink::kReportId. Both callers have already rejected an empty report, so indexing byte 0 is fine. The rule applies only to interfaces that carry firmware. Other plugged interfaces, such as the Garbage one that FindHidDevice tests use, get no report ID check, because they declare nothing in particular. The check sits before the fault countdowns, so a refused transfer does not use up a planned failSets or failGets. The transcript still records the attempt as failed, which keeps the failure visible. For a get, the transcript holds an empty line. For a set, it holds the bytes sent.

The header needs the declaration. One test should cover both cases: a get reusing a stale reply buffer fails, and a set with byte 0 zeroed fails and leaves deviceType untouched. The transcript lines should show both failures.